Compressing many small files with bzip2 is slower than it needs to be. At level 9, libbz2 allocates several large working blocks, about 7 MB in all, for every compression stream and frees them when the stream ends. For a small file, faulting in those pages and clearing them again makes up a large share of the total work. A thread that compresses one file after another should reuse that working memory from file to file instead of paying that cost each time. The output must stay exactly the same, and failures at stream start must still be reported as they are now.

Today the TBZCompressor constructor calls BZ2_bzCompressInit on record_ at kLevel 9 without setting bzalloc, bzfree or opaque. libbz2 therefore uses its default allocator and gets fresh blocks for each stream, then releases them at the end. The sizes it asks for are the same for every stream at a fixed level, so the cost is pure overhead: new pages are mapped, faulted in and cleared for each file. When the files are small, this setup outweighs the actual compression.

I plan to give libbz2 its own allocator callbacks and point opaque at a per-thread cache. Take looks for a free block of exactly the requested size and hands it back, and falls back to malloc when none matches. Give only marks the block as free again, and the cache's destructor frees everything. An exact size match is enough, because the requests repeat. A thread_local cache avoids locking and still lets one compressor per thread reuse the blocks. The cache can grow if several compressors are alive at once on the same thread, and that is acceptable. A global pool with a mutex, or keeping the memory inside the compressor object, would either add contention or miss reuse across files, since each file probably gets its own compressor. The alloc callback receives ints, so I reject negative values and multiply in size_t to avoid overflow. If malloc fails I return nullptr so that BZ2_bzCompressInit reports BZ_MEM_ERROR, and the existing EBZCompressionError path still applies. Give on a pointer the cache does not know is a no-op. The opaque pointer is captured when the compressor is built, so the compressor has to be used and finished on the same thread, and that needs a look at the callers.

Tests should check that compressing several files in a row on one thread gives output identical to before and that each round-trips correctly. They should also check that two compressors alive at the same time on one thread do not share a block.